On the delete/copy page, clicking a second time while a delete or copy run is still going starts another run on the same list the first run is still working through. Repeated clicks during a running operation should be ignored until it finishes, so the selection is not processed twice at once.

TLoeschenKopSeite::aktion takes the selection from m_auswahlQuelle, builds an LKAuftrag and works through it. While it runs, the progress display lets window events through. So a second click on one of the page's buttons can call aktion again while the outer call is still iterating over the same ListenDaten. Nothing on the page records that a run is already active. I add a bool member, m_laeuft, to the class. aktion returns at once when it is set, and otherwise sets it at the start.

The flag has to be cleared on every exit path, including early returns and exceptions, so I reset it through a scope guard. A std::unique_ptr with a function-pointer deleter is enough for that and needs only <memory>. A test should check that a nested call made during the progress display does nothing, and that the next call after the first run ends works normally again.